Data files in the data folder are opened by name with no regard for what sits under that name. If a history or log file has been swapped for a symbolic link, the program follows it to wherever it points. A FIFO left in its place can block startup indefinitely, and a device node gets read or written like a normal file. Data files should only ever be used when they really are regular files. Anything else should produce a prompt, plain message that says what was found, such as "a symbolic link" or "a FIFO", instead of a hang or a write somewhere unexpected.

The platform layer already writes data files carefully. WriteFileAtomically creates a temporary with mkstemp beside the target and renames it over the target. Reading a data file, and opening one to append or start over, has no shared helper, though. Callers probably use a plain open or a stream, and that has three problems. It follows a final symbolic link. A read-only open of a FIFO waits until some writer shows up. If the caller passes O_TRUNC, the file is emptied before anyone has checked what it is. I want one place that opens data files, so that every caller behaves the same way and reports the same way.

I'm going with a two-step open. The first step is an lstat through a small KindOfPath classifier that separates Missing, Regular, Link, Other and Unknown. That step lets me refuse a link or a FIFO before touching it, and lets me give a specific message through DescribePathKind. It also keeps O_CREAT from being tried on a name that is already a link. The lstat on its own isn't enough, because the name can change between the look and the open. So the open itself uses O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I map ELOOP, a link planted late, and ENXIO, a write-only open of a FIFO with no reader, to NotRegular rather than to a generic failure. A read-only non-blocking open of a FIFO succeeds, so an fstat with S_ISREG after the open is the final check, and it also catches devices. Only a descriptor that passes that check is handed back. An Unknown result from lstat still falls through to the open, so the real open error is the one reported.

For writing, I won't use O_TRUNC. OpenRegularForWriting opens with O_WRONLY, O_CREAT and O_APPEND at mode 0644. Only once the descriptor is known to be a regular file does it ftruncate, and only when asked to empty the file. A refused name therefore never loses data. ENOENT and ENOTDIR both count as Missing. A read of a missing file returns Missing without setting an error, so callers can treat "no file yet" as normal.

ReadRegularFile sizes its buffer from fstat plus one byte. That way a file whose size is accurate is read in one go, and the end is seen on the next read. It then grows in 65536-byte steps, so a file that grows, or one that reports size 0, is still read to the end. EINTR is retried. Any other read error closes the descriptor and reports Failed. O_NONBLOCK stays set on the descriptor, which should make no difference for a regular file.

The header needs the two enums and the four declarations, along with a comment saying these files are never followed through links and never block the caller. After that, the history store, the alarm log and whatever else opens data files probably needs moving onto these helpers. Their messages should then carry the "it is a symbolic link, not a regular file" text. The headless runner's handling of log failures is a likely place where that text surfaces.

Tests should check several cases. A link to a real file comes back NotRegular for both reading and writing, and its target stays untouched. A FIFO returns NotRegular right away in both modes instead of hanging. A missing name reads as Missing, and opening it for writing creates it. Writing with empty set truncates an existing file, and without it appends. A folder is described as "a folder". A file over 64 KiB and an empty file both read back byte for byte.